Building a rename plan for a large list is slower than it should be. This is worst when the list is sorted by name across several folders, so rows keep switching between a few folders. Every row's verdict and which row keeps a contested name must stay exactly as now.

Today FolderIndex remembers only the last folder path. When rows alternate between folders, each switch goes back to disk_.Folder. New-name claims sit in a NameTable of folder index plus folded name, with nameClaims_ beside it. Every row that reaches the length check also pays for SizeOfName, even when the name is short. I'll cache folders by the path as the rows spell it in byPath_; differently spelled paths still meet in folderIndex_ through the FolderState pointer. Claims go into a HashIndex keyed by the folder index bytes followed by the uppercased name, reserved up front for the number of rows. Names of at most 85 bytes skip the length check.

A hash match alone must never count as a claim, so SameNewName has to compare the real keys. I still need to check that sjis::AppendUpper folds names the same way FoldName did. Tests should cover a case-differing duplicate in one folder, where the later row keeps the name; the same name in two folders; names around 85 bytes; and alternating or differently spelled folders.